When the activity report covers a period with no examinations, building the Excel list only says "Nu aveti inregistrari  in perioada mentionata." and stops. The list table and ListaRap.xlsx from an earlier report stay in place, so they can be taken for this period's list. An empty period should still replace the list, asking first if a workbook already exists. The result is an empty but headed workbook, which is not opened. Separately, the workbook should get the same access as the data directory whatever the user's umask. It must never be readable by more people than the tables.

Today `ReportWorkbook::run` gets its rows from `ReportList::load`, which returns an empty optional both when RaportDecriptat cannot be opened and when it holds no rows. In both cases run returns at once, after the message. The second case is the problem. The earlier ListaRap table and ListaRap.xlsx are left untouched, and nothing marks them as belonging to another period. The test suite pins this behaviour through the "empty" row of `nothingToList`, which expects the no-rows message, no workbook and no list table.

I want run to tell the two cases apart. It should read through `ReportList::read` and catch `DatabaseError` for the unreadable or missing table, which still reports `ReportList::CannotOpenText` and stops. An empty result instead shows `ReportList::NoRowsText` as information and then goes the normal way. That means the overwrite question when a workbook exists, then writing the list table and the workbook with zero rows. At the end it returns before calling the opener, because an empty list is not worth opening. Keeping the existing overwrite question matters: answering Nu must leave both the old table and the old workbook exactly as they were. I could delete the old files silently instead, but that would throw away a list the user may still want without asking.

The second need comes from how the xlsx writer creates its `.part` file. It opens the file itself, so the file gets the umask's mode, not the data directory's. I'll create the `.part` empty first with the directory's mode through `DataFileMode::createEmpty`. The writer then only truncates it and keeps that mode. If that creation fails, writeWorkbook returns an error text as its other failures do. The `.part` is removed beforehand, so a leftover half-made file with a wider mode does not carry its mode over. The rename then replaces an older workbook with the new file's mode.

In the tests, the "empty" row leaves `nothingToList`, which keeps only the "remove" and "spoil" rows. A new data-driven test covers three cases: no earlier list, an earlier list with Da, and an earlier list with Nu. It runs `ReportWriter::write` for January 2010 to produce an empty report and checks the message sequence, which is NoRowsText, then OverwriteText only when an earlier list exists. It also checks that nothing was opened. The list table must hold zero records or the stored count. With Nu, the workbook bytes must equal the earlier ones. Otherwise the workbook read back shows the B2 title with the lab code, the "Nume prenume" header in B5, and maxRow 5.

A second test sets the directory to 0750 and the umask to 0, restored by a scope guard. It tries three starting states: no workbook, an older 0666 workbook, and a 0666 `.part` left behind. It expects 0640 on both the workbook and the ListaRap table, and only ListaRap.xlsx left among the `ListaRap.xlsx*` entries. Whether the list table already gets the directory's mode probably needs a look; the test will tell.

The openpyxl read-back helper, meaning the python3 lookup, the process run, JSON parsing, `cell` and `text`, moves into a shared header. Other tests, such as the person-deletion ones that check names in the workbook, can then read a workbook the same way. This file keeps `borders` locally and pulls `cell` and `text` in by using-declarations.